Slanted lines batched through LineBatch do not always match what SDL_RenderDrawLine draws when the renderer belongs to a window and a clip rectangle is set. Some lines come out a pixel off in places. On a bare software surface they match, and the existing test only checks that case. Cable shadows and other batched lines should look exactly as if each line were drawn alone, whatever the renderer. The same pixel walk should also be usable by other painting code, not only by the batch. A test should pin the window case down as well.

Today the LineBatch constructor reads the clip rectangle, or the viewport when there is no clip, into bounds_. addSlanted then cuts each slanted line to those bounds with SDL_IntersectRectAndLine before running Bresenham from the cut endpoints. That mirrors the software renderer on a bare surface, which cuts the line at the clip first. A renderer made for a window does not do that. It steps the whole line from its true endpoints and just drops the points outside the clip. Starting Bresenham at a cut endpoint can shift where the minor-axis steps fall, so inside the clip our points can differ from the ones the window renderer produces.

I will move the choice of bounds into a free function, lineBounds(renderer). If SDL_RenderGetWindow returns a window, it returns a rectangle so large that the intersection never moves an endpoint: origin at minus 1<<24, side twice that. The whole line is then stepped, and SDL_RenderDrawPoints drops the points outside the clip, just as a single draw would. For anything else it keeps the old clip-or-viewport rule. The rectangle's width, 1<<25, fits in an int. The one limit is that a line reaching past 1<<24 would still be cut, which the comment treats as beyond anything drawn. A window batch also stores more points for long lines that run off screen. I accept that cost to get matching pixels. Checking the clip flag alone would not work, because the two renderers differ even when both have a clip.

The stepping itself becomes forEachSlantedLinePixel(bounds, x1, y1, x2, y2, callback), keeping the same error-term walk as before. LineBatch::add then passes a lambda that pushes each point. I want it shared because the cable drawing is moving to a sketch that paints pixels itself and probably needs the identical walk and bounds. Its declaration, and that of lineBounds, still need adding to the header. Axis-aligned lines keep going through addSpan, and draw is unchanged.

The existing test covers the software canvas. I will add one using a WindowCanvas of 40 by 30 with clip {6, 4, 20, 17}. For each of the scattered lines it draws the line alone with SDL_RenderDrawLine, then through a fresh LineBatch, and asserts the pixels are equal, printing the endpoints on failure. That pins the window behaviour that this fix relies on.